Building the contact tree reads all of an owner's contacts in one query by name and then splits them by group. On large stores this read jumps across the whole table and gets slow faster than the contact count grows. Contacts should be read group by group instead, in the order the tree shows them. Contacts whose name or remark contains a "#" must still appear under the right group with every column intact.

Today BuildContactTree takes the owner's records from store.OwnerContacts, indexes them by column 1 into a map of group id to positions, and copies each group's positions into members. Copying keeps a group id that is stored twice showing its contacts under both. The single read by name is the cost. Each group's contacts lie close together in the store, so I want one QueryContact per group with owner and group id, parsed with QueryRecords, appended to contacts in reply order. Each query still covers its own group, so duplicate ids keep the same result. An empty group id must be skipped, because it would ask for every contact of the owner. If the reply does not parse, that group is skipped.

The catch is the reply text: it cannot escape "#", so a record whose text holds one splits into the wrong number of columns. I check each parsed record against the expected 14 columns. If the count differs, I lazily load OwnerContacts once, index it by serial (column 0), and take the stored record instead, but only if its group column matches the queried id. Otherwise I drop it. This keeps the common path cheap. The test should put a "#" in a name and in a remark. It should check that the group's listing is correct, that the record has 14 columns, that the remark in column 5 is exact, and that column 13 reads "cf".